When a document opens in the outside word processor, it should be edited as a private copy, and each save should be carried back to where the document is named. Today a hand-off folder counts as in use until the whole run ends, so a copy for one edit lingers too long. The folder should be released when that edit finishes.

Today makeHandOffFolder creates a fresh 0700 folder with the kHandOffPrefix name and marks it in use. It keeps the descriptor that markInUse returns in g_handOffMarks, under g_handOffMarksMutex, for the life of the process. The cleanup that removes this user's hand-off folders whose run has ended therefore leaves every hand-off folder younger than kHandOffSeconds alone until the program exits. That suits a hand-off that lasts the whole run. An outside edit, though, has to end when the word processor quits, which is probably why StartWordProcessor is also gaining an optional pid output.

I'll add an optional int* mark. When it is given, the descriptor goes to the caller and is never pushed into the global list, so the folder stays in use exactly while the caller holds the descriptor open. The caller then owns closing it. When mark is null, behaviour stays as it is now, so existing callers are unaffected. The failure path already removes the folder and leaves mark untouched, so it needs no change.

A test should check that the caller-held mark keeps cleanup away while open and lets cleanup remove the folder once closed. It should also check that the default path still records the mark globally.